The sources do not follow one consistent formatting style. Trailing comments in struct declarations are padded out to different columns, some lines run past the limit the rest of the project keeps to, and short bodies are laid out differently from file to file. Every file should be brought to one automatic formatting style, so reviews show real changes and not whitespace noise.

In the CardPageState struct, the trailing comments that map each field to its form control (cmb_lb, lst_js, lbl_js, img_tp, sap_wk, btn_ktsz_pre and the rest) are aligned by hand. The first block is padded to one wide column. thumbnailFiles has two spaces before its comment, and the fields after it continue at that same wide column. A formatter aligns consecutive trailing comments to the longest line in each run and puts one space before the slashes. So it pulls the short fields' comments in tight, and it lines thumbnailFiles and the fields after it up against thumbnailFiles. The thumbnails array has no comment and splits the two runs. Aligning everything to one column by hand would drift again with the next edit, so I'll let the tool own it.

The struct changes only in whitespace. Every field, default (number = 1, stripStart = 1, frameSlot = 0, the four enabled flags), kSlots = 8 and slotNumber keep their meaning. Other files get the same pass: long calls and loop headers wrap at the column limit, one-line PrintTo bodies collapse onto one line, and includes are sorted, with ui/art.h moving after seams/seams.h. Moving the include should be harmless, but I still need to confirm that nothing depends on that order. No test needs to pin any of this. The existing tests should still build and pass unchanged, and running the formatter again should leave the tree as it is.